When a user records a new shortcut in the settings window, any combination already bound as a global hotkey is grabbed by the X server and fires its action. The recorder never sees it. While a recorder has the keyboard, the global shortcuts should stand aside so those keys reach the settings window. Once recording ends, they should work again.

Today the X11 backend's bind releases the old grab. If there is a combination and the connection isn't lost, it grabs the keys at once and records them in grabs. Nothing remembers a binding independently of its grab, so there is no way to let the keys go temporarily and take them back later. I'll add setSuspended to the backend interface. X11HotkeyBackend keeps a bindings map, which bind always updates, alongside the grabs. The grabbing moves into grabKeys, so both bind and resuming can use it. Suspending ungrabs everything and clears grabs. Resuming re-grabs every binding.

There are edge cases. Binds made while suspended are only stored, and they get grabbed on resume. The held set must be cleared, because releases during suspension went to the focused window. After ungrabbing, a round trip makes sure the server has released the keys before the next press. Then readEvents is scheduled, since that round trip may have queued events. grabKeys now uses insert_or_assign. The portal backend doesn't give up its shortcuts, so it does nothing, and Hotkeys drops those presses instead. The service and the test tap forward the call. Tests should pin down three things: suspending drops the grabs, a bind made while suspended grabs nothing until resume, and resuming restores bound().